When printing without a runtime folder set, the tool creates a fixed-name folder in the shared temporary folder and tightens its permissions without checking it. If someone else's folder or a link already sits at that name, it is still used, and the link's target gets its permissions changed. Printing should only ever use such a folder if it belongs to the current user alone.

Today, when XDG_RUNTIME_DIR is empty, main builds the path quira-runtime-<uid> under QDir::tempPath(), calls QDir().mkpath on it, sets owner-only permissions with QFile::setPermissions, and exports it. mkpath succeeds when a folder, or a link to one, is already there, and setPermissions follows links. So a link planted at that name by another user makes us change the permissions of whatever it points at and hand that folder to the offscreen platform. The name is predictable because it only contains the uid.

I am moving the creation into a small helper, PriveMap::maak, that reports whether the folder is really ours: a plain directory, not a link, and owned by us. Only when it returns true do I export XDG_RUNTIME_DIR. Otherwise I leave the variable unset. The offscreen platform only wants the folder so it can stop complaining, so doing without it is acceptable. I also switch to QFile::encodeName for the environment value, so the path follows the local file-name encoding instead of assuming UTF-8. The test runs the binary with TMPDIR pointing at a temporary folder that holds a link to another folder. It checks that the target keeps its permissions and that the link is still a symlink afterwards.